Calling the column-list product kernels with an empty matrix, where rows or cols is zero, is not reliably well-defined. The data of an empty matrix may be a null pointer, yet the kernels still do offset arithmetic on x and res. The call with empty input should do nothing and be well-defined.

Today addColumnListProducts in both the AVX and AVX-512 variants goes straight into its loop over count in steps of 4. It calls columnListProducts<4> with x + t and res + t * ldres, and the tail presumably handles the rest the same way. When A has zero rows or zero columns, the callers may pass x or res as the null data pointer of an empty matrix. Forming even a pointer offset from null is undefined behaviour, even if nothing is ever read through it. So the kernel must return before any pointer arithmetic happens. The fix is an early return when rows == 0 || cols == 0, placed at the top of each target-specific variant.

The dispatching wrapper gets the same guard, because it may not always forward to these kernels. I keep a guard inside each kernel as well so that any direct caller is also covered. I don't test count == 0 separately, because the loop then does no offsetting. The early return is correct because there is nothing to add to res. With zero rows, res has no entries. With zero columns, each sum is empty and res is left unchanged.

A test should call the entry point with rows == 0 and then with cols == 0, passing null x and res under a sanitizer. It should also check that a normal non-empty call still gives the same results.